Skinned buttons, check boxes, spins, edits and lists already have a test that each print of the window gives the same picture as the screen in every state. The skinned static controls have no such test: a static's text, an icon, a SysLink and a size-grip scroll bar. A control that prints differently from how it paints would go unnoticed. I want the same guarantee for these four kinds, in every state they can show: still, hot, disabled and right-to-left. The button check should keep working as before without each test file carrying its own copy of the window-and-state loop.

Today `ButtonSubclasses.EveryPrintShowsWhatTheScreenShowsInEveryState` carries its own machinery. It has a local `TState` enum, a `TKind` struct with name, class, style and a factory, and a form it shows and brings to front. It then runs a double loop. For each kind and state it moves the mouse away, creates the child window (with `WS_EX_LAYOUTRTL` for right-to-left), subclasses it, puts it into the state, pumps, checks `PrintsDifferFromScreen(Wnd)` and tears everything down. The edit test has an almost identical loop with its own fill-in step, and the scroll-window test wants the same thing. A static test written the same way would be a third or fourth copy.

So I am moving that loop into a shared helper header under tests/Components/skins. It has a stage, templated on the skin, that owns the skin and form. It has a kind description with name, class, style, factory and an optional setup callback run on the fresh window, plus a couple of further fields I leave at their defaults here. It has a shared state enum and one call that returns the joined differences for a list of kinds and states. The button test then reduces to three kinds with a null setup and the six states it had before. The header also serves the edit and scroll-window tests, which is why the setup hook exists: the edit test fills its windows by class name, and the statics need it too. I could instead have added a static loop that copied the button test and only changed kinds and states. That would keep the drift between copies that already exists, so I prefer the shared helper.

Each static kind needs something to show, or the comparison is trivially equal. Plain static text has its window title. The icon needs `STM_SETICON` with a stock icon, and then a resize: an `SS_ICON` static shrinks itself to the icon, so I set it to 150 by 90 to leave background around the glyph that must match too. The link needs text with an `<a>` anchor, so the link colour and underline are part of the picture. The size grip only draws skinned if the skin has a grip image. That image is currently built inline in `AGripIsDrawnWhereItIsPaintedOrPrinted`. I am lifting it into an `AddGripImage(TkSkinManager*)` helper in an anonymous namespace, with `GripColor` beside it, so both tests install the same three 6-by-6 cells. The grip test then keeps its behaviour and just calls the helper on `Skin.Manager`.

Only four states make sense for statics. Pressed and focused are not states a static, icon, link or grip shows on its own, so listing them would only test nothing twice. Hot still matters, because a link reacts to the mouse. Disabled and right-to-left change how text and grip are laid out.

The factories create `TskStaticWnd`, `TskIconWnd`, `TskLinkWnd` and `TskSizerWnd`, each given the `"CHECKBOX"` section name. I should confirm the stage's own window size and that its mouse-away position and layout flag match what the old button loop did, so the button test keeps checking the same thing. The edit and scroll-window tests also need their kinds rewritten against the shared type.

The tests should pin down that the joined result is empty for every kind and state pair. Each failure should name its kind and state the way the old `SCOPED_TRACE` did, so a mismatch points at one window in one state.